Notice history loses each request's play type and play mode. When a notice is read back from the database, those two values are gone. They should be kept and come back with every stored notice. Rows stored before this must still load, with the values marked as unknown.

Right now the history reader's column list ends at SentAt, SwitchUp and LatencyMs, and FromRow fills a TNotice from indexes 0 to 13. Even if the writer stores a request's play type and mode, reading ignores them. So the detail view, and anything else that works from history, cannot show them. The writer side appears to add PlayType and PlayMode INTEGER columns to Entry for older files, and the spool line is getting "playType" and "playMode" with -1 as the fallback. I'll add both names to the end of Columns so existing indexes stay where they are, and read them at 14 and 15.

Older rows will hold NULL in the new columns. Calling toInt() on NULL would give 0, which might be a real play type. So I map NULL to -1, the same way LatencyMs already does. A test should round-trip a notice with set values, and it should load a row whose columns are NULL and check for -1. I should also check that every query built from Columns still lines up with FromRow.